Two trap test fixtures each build their own shell command to run net-snmp tools against the trap receiver. The command string and exit-status handling are duplicated, so any fix has to be made twice and the copies can drift. The tests should share one way of running these tools.

Today Traps::Snmp builds a shell line by hand. It sets SNMPCONFPATH and SNMP_PERSISTENT_DIR to snmpDir_, passes --noPersistentSave=1, --noPersistentLoad=1, -M /nonexistent and -m '', then the options, then 127.0.0.1 with the service's TrapPort, then the arguments, and sends all output to /dev/null. It runs this through std::system and returns WEXITSTATUS if the tool exited normally, or -1 otherwise. TrapsTest in the simulator fixture holds a near-copy that differs only in string layout, snmpDir_.string() and port_. That duplication is the whole problem.

I'm moving this into one shared helper in a new snmptool.h. It takes the config dir, tool, options, port and arguments, so both fixtures keep their Snmp wrappers and their call sites stay the same. The helper must keep the same flags, redirection and -1 for abnormal exit. Otherwise tests that check specific tool exit codes would quietly change meaning. The build files probably need the new source listed for both test targets, which I still need to check.